List files saved as UTF-8 have their commands run as raw bytes. Non-ASCII paths and arguments arrive garbled on Windows NT. Such lines should be read as UTF-8 and turned into the ANSI code page. Commands that cannot be written in the ANSI code page should not be launched with wrong characters.

Today the list-file loop reads each line and passes the raw bytes to ClassifyListLine. A UTF-8 file's accented or CJK text is then handed to ANSI process calls as if it were ANSI. The decoding side is getting a TLineDecoder. It takes a UTF-8 BOM on the first line, or a line that is valid UTF-8, and maps it through UTF-16 to ANSI one character at a time using an encoder callback. Lines where a character has no ANSI form are flagged Lacking. A command line like that becomes Unreachable, and the runner skips it. What this file must supply is the platform encoder. I'll write AnsiOf with WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. That way a best-fit lookalike doesn't quietly replace a character; usedDefault or a zero count instead means "no form."

UnicodeEncoder returns AnsiOf only when PlatformId is VER_PLATFORM_WIN32_NT, which is why it needs Startup.h. Otherwise it returns nullptr, and the decoder then passes lines through unchanged, as before. I'm probably avoiding 9x because WC_NO_BEST_FIT_CHARS isn't dependable there; that deserves a look. The Win wrapper needs WideCharToMultiByte and the flag constant. Eight bytes per character is enough for a DBCS pair, including a surrogate pair passed as one character. Tests should pin down the BOM being stripped, plain ANSI lines passing through untouched, and an unmappable character turning a command into Unreachable.